The benchmark program that times the plate "read" mode and the same-plates search keeps its own private helpers for resident memory (now and peak, in MB) and CPU seconds. These figures are probably wanted by other benchmark programs as well, and copying the helpers into each one would let them drift apart. Measuring this process's memory and CPU time should live in one shared place that every benchmark uses. This program's timing and memory figures and its printed output line must stay the same.

Right now the benchmark's anonymous namespace has two helpers. Memory reads /proc/self/status and takes VmRSS and VmHWM, dividing the kB values by 1024 to give MB for "now" and "peak". CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. main calls Memory before the run to get a baseline, CpuSeconds at start and end, and Memory again at the end. It then prints peak and peak minus before. Those two helpers are the only code here that needs sys/resource.h and fstream.

I am moving both helpers into a shared header, process_figures.h, under a bench namespace, and calling them as bench::Memory and bench::CpuSeconds. Another option is a small static library or a .cpp file, but a header keeps the build simple for a handful of benchmark executables. I will keep the signatures the same, out-pointers for memory and a double return for CPU time, so the call sites only gain the prefix. The namespace keeps the names from clashing with anything else called Memory. Because the helpers are defined in a header, they need to be inline so several files can include it. I still need to check that the benchmark build's include path reaches the new header.

Once the helpers are gone, sys/resource.h and fstream can come out of this file. chrono, cstdio, cstring and string stay because main still uses them. One behaviour must not change: if a field is missing from /proc/self/status, the value stays at whatever the caller passed in. The check is that the output line's format and values still look the same in both modes, with peak at or above the baseline.